Some GD-ROM images in CHD form cannot be browsed. The reader treats a CHD as a GD-ROM only when its track metadata carries the GD-ROM tag. A dump whose tracks were recorded under the ordinary CD track tags therefore has its volume start put at sector 0, and the file system in the high-density area is never found. Such an image should open the same way as one tagged as a GD-ROM. The choice should follow where the tracks actually sit on the disc, not which metadata tag the tool that made the file happened to write.

Right now `read_tracks` walks the metadata chain and accepts entries tagged CHGD, CHT2 or CHTR. Through its `gd_rom` out-parameter it also reports whether any entry was CHGD. `place_chd` then sets `image.volume_start` to `high_density_start` only when that flag is set, and to 0 otherwise. So the kind of disc is taken from the tag rather than from the layout. A GD-ROM written out with CHT2 or CHTR entries gets a volume start of 0, and the ISO 9660 walk looks in the wrong place.

The layout already holds the answer. By the time `place_chd` sets the volume start, it has placed the tracks in `image.tracks` and checked that they do not run past the hunks. If the last track begins at or beyond `high_density_start`, the disc has a high-density area, and the file system is that area's. I will base `volume_start` on `image.tracks.back().first` and drop the tag-derived flag completely. Keeping the flag and OR-ing the two tests together would leave two sources of truth that can disagree. With the flag gone, `read_tracks` loses its `gd_rom` parameter, and CHGD becomes just one of the three accepted tags. Any other caller of `read_tracks` probably needs the same signature update, so I'll search for them.

There are two edge cases. `back()` needs at least one track, so I have to confirm that an image with no tracks is rejected before this point rather than assume it. The other is a plain CD whose tracks are laid one after another. I need to look at how `place_chd` assigns `first` for each track. That tells me whether a long CD's last track could start at or past `high_density_start`, which would make the new test call it a GD-ROM.

For tests, one CHD of a GD-ROM tagged CHT2 or CHTR should get `volume_start` equal to `high_density_start`. The same layout tagged CHGD should still get it. A short CD-only CHD should keep 0. The fuzz harness also gains a CHD mode, selected when the first byte is 2. It writes the rest of the input to a temporary file, opens it with `open_disc_image`, and reads up to the first 64 sectors of each track. Malformed metadata then reaches this path, including the empty-track case.